The editor's window never shows whether the open board has unsaved changes. After arrow clicks step a picture, or after any edit, the title looks the same as it did right after opening or saving. A recovered board is tracked separately and the tracking ends there. Users want the title to show a modified mark, an asterisk after the file name, whenever the board differs from what was last opened or saved. The mark should clear after a save.

Today this in-window test steps the selected picture with arrow clicks, checks the deltas and that Escape leaves edit mode, and then calls ClearUndoHistory from undo_ops.h so the close does not offer a save. That shortcut ties "nothing to save" to the undo history. Once changed-state is tracked against the board as last opened or saved, an empty undo stack no longer means unchanged. So I switch the include to board_changes.h and call MarkBoardSaved(ctx) instead. That is the call the open and save flows now make.

The test should also confirm that stepping really marks the board. After Escape I check that w->isWindowModified() is true. I also check that the native window's title contains "Sample_LAYOUT.TABLOR*". I read the title through windowHandle(), since the widget's own windowTitle() probably still holds a Qt placeholder. I guard against a null handle, and I need <QWindow> to call title() on it. I store the result in a new `marked` flag and assert it at the end next to `escaped`. I capture it inside the poll callback before the window closes. Where the mark gets refreshed is something I still need to check. RefreshAfterInput now calls RefreshChangedMark, and that is probably what sets it after each click.